The Faunwright test fixture and the fuzzer harness each carry their own copy of the sequence that creates the editor's forms. The two copies can drift apart when a form is added or reordered. Form creation should be defined once and shared by both.

Right now `FaunwrightTest::SetUp` calls `Windowing::Application.CreateForm` on six forms in a fixed order: `FaunwrightForm`, `HTLMDialog`, `MonsterDlg`, `NewMonsterDlg`, `EffectListDlg`, `MonsterBalanceForm`. The fuzzer's `LLVMFuzzerInitialize` repeats that same list. If someone adds a dialog to the editor and updates only one site, the test and the fuzzer end up exercising different application states. I'm moving the sequence into a shared helper declared in a creature_editor header, and both places will call it. A helper is better than a shared fixture base because the fuzzer is not a gtest fixture.

The order matters. `FaunwrightForm` stays first because other forms may depend on it, so the helper keeps the current order exactly. The fuzzer then no longer needs the per-dialog headers and includes only the new header plus `FaunwrightMainUnit.h` from creature_editor, because it still uses the main form. The test file keeps its per-unit includes for now, and it keeps `form()` dereferencing `FaunwrightForm`. The existing scripted tests should pass unchanged, which shows every form is still created.